Calling `Geometry.split(p1, p2)` from Python with a point that has a NaN or infinite coordinate does not fail today. A line through such a point cuts nowhere, so the whole geometry probably comes back as one side with no warning. The call should reject non-finite points with a VarnokError that names the point, and the docstring should say so.

Right now the binding converts both handles with `to_point` and passes them straight to `g.split(a, b)`, then wraps the optional left and right parts. Nothing checks for NaN or infinity. The geometry-side split probably just classifies the rings against a line that is meaningless, so the caller gets a plausible-looking tuple with one side None. I check at the binding level, after `to_point`, so the message can name "p1" or "p2". Checking inside `split` is another option, but the return type there is a plain pair, so reporting an error would mean changing that API. I raise through the existing `unwrap(Status)` path using `error::degenerate_polygon` with a formatted message. That keeps the error type the same as the other VarnokErrors, so no new exception class is needed.

This needs `<cmath>` for `std::isfinite` and `<utility>` for the pair I loop over. A test should pass NaN and ±inf in either coordinate of either point and expect VarnokError mentioning the right name. It should also confirm that finite points still split as before.